When a pooled test database slot's server has died, or a previous run was killed while starting it, taking the slot again does not reliably recover it. A half-started or orphaned mysqld can still hold the slot's files, and leftover data besides the baseline can remain, so the fresh server may fail or inherit stale state. A dead or unfinished slot should come back clean and usable.

Today TakePoolSlot reads the slot's port file. If the port is valid and Responds, it reuses that server. If the port file exists but the server does not answer, it removes only the baseline folder and then calls StartServer in the same slot directory. The recovery sits inside the branch that opened the port file, so a slot whose port file was never written, as when a start was cut short, gets no cleanup at all. Any mysqld process still running from that attempt keeps its pid file and data directory, and the new start collides with it.

I want recovery to run whenever no live server is found. In that case I kill any leftover server, wipe the whole slot folder, recreate it, and start fresh. To find the leftover, I read mysqld.pid from the slot. I send SIGKILL only if /proc/<pid>/cmdline contains the slot path. A stale pid could have been reused by an unrelated process, and this check keeps me from killing it. Wiping everything, not only baseline, is simpler than guessing which files are stale. The port file is written afterwards, and it presumably lives inside the slot, which still needs a check. I still need to confirm that the lock file is not inside the slot folder, or the wipe would remove it. Tests should cover a slot with a live orphan server and no port file, and a pid file that points to an unrelated process.